Dialog forms created for the main window should be owned by it and be cleaned up correctly whichever is destroyed first. If the main window goes first, the dialogs holder must not delete the forms again. If the holder goes first, no stale forms should remain under the main window.

The test expects createDialogs to parent each form to context.mainForm, so F_Setup's parentWidget is the main form. It also holds the forms as QPointer, since F_Setup can be null-checked and copied into a QPointer<TF_Setup>. When the main widget is deleted, Qt deletes its children. A holder that deletes raw pointers or uniquely-owned forms would then free them a second time. With guarded pointers the forms read as null after the parent dies, and the holder's destructor must delete only the ones still alive. In the reverse order, the holder's destructor has to delete the forms explicitly so that nothing derived from PageForm stays under mainForm.

The test covers both orders in one loop over mainFormFirst, with a fresh PageTable and main widget each time and a shared TReceiverState. It checks four things: the parent, that the pointer goes null after the main form is reset, that the copied pointer goes null after the dialogs are reset, and that findChildren<PageForm*> is empty after the dialogs are reset. I still need to check that every form, not only F_Setup, follows the same pattern in the holder's destructor.